The fuzzer for damaged portfolios only covers two kinds of damage: a broken MASTER or a broken F1.DAT. It never damages EMASTER or XMASTER. It also only ever adds a new security, so it never exercises updating an existing one, and in particular not one recorded only in XMASTER. Those are the paths most likely to read a corrupted extended directory and then write to it. The harness should cover all four files and both adding and updating. It must still hold the same guarantees: no crash, no writes outside the portfolio, and no change to an earlier security's files.

Today the harness builds a portfolio by converting the same input twice, first as AAA into a new master and then as BBB into the existing one. It removes MASTER.BAK and then damages one file. The low bit of the first byte picks MASTER or F1.DAT. Below 0x80 the payload replaces the file; from 0x80 on it is read as offset/value pairs written over the file. Then it converts a security called NEW and runs `list` and two exports. Finally it compares snapshots. The only file allowed to differ afterwards is MASTER, and only when the conversion succeeded. EMASTER is probably already written by those two conversions, but it is never a damage target, and XMASTER is never present at all.

I want the damage selector to use the low two bits, giving four targets: MASTER, F1.DAT, EMASTER and XMASTER. The high-bit convention stays unchanged. Bit 2 chooses between adding a new security and updating one. That keeps a single byte of mode and lets the fuzzer reach every combination without a separate harness per file.

To have an XMASTER security, I build an XMASTER with the test master builder. It holds a single record for file number 256, symbol XXA, with first and last dates of 20000105 and 20000106 and a count of 257. Its data file is F256.MWD. Rather than encoding price rows by hand, I copy the F1.DAT the converter has already produced. It is a real, well-formed data file, so any failure comes from the fuzzer's damage and not from a malformed fixture.

For the update mode, I rewrite the input with two rows, one dated on the record's first date and one after its last date. The conversion then targets XXA with the update flag set, so it should append newer rows rather than reject everything as old. Convert gains a defaulted update parameter that sets m_bUpdate, so the setup calls stay as they are. The existing `export NEW` call still runs in update mode and simply exercises the missing-symbol path.

The snapshot rule has to widen. On success, a conversion may rewrite any directory file: MASTER, EMASTER or XMASTER. In update mode it may also rewrite F256.MWD, because that is the security being extended. Everything else must match byte for byte. That includes F1.DAT and the second security's files, and F256.MWD when adding. Every file that exists afterwards must also have existed before, so nothing new may appear except where the harness already allows it. On failure, nothing at all may change, directory files included. That is the property I most want pinned. An update that fails partway through a damaged XMASTER must leave the portfolio as it found it.

One thing to keep in mind: `list` retries its reads with short sleeps when the directory looks inconsistent. Damaged EMASTER or XMASTER inputs will hit that often. With the accompanying change, it only keeps waiting while a commit journal exists, which should keep the fuzzer from spending most of its time asleep. Edge cases the fuzzer should now reach include an XMASTER truncated below its header, a record whose file number doesn't match F256.MWD, and an EMASTER that disagrees with MASTER about the count. It should also reach a replaced file that is empty, since the payload can be zero bytes.